The Open command does nothing yet because there is no way to ask the player which game file to open. The player needs a file chooser to pick a game, and it has to be testable without a real dialog. With no game loaded, Open should also be available, alongside the menu and full screen.

Today the platform interface covers messages, sounds, help pages and text measuring, but it has no way to ask for a file. So Open has nothing to call. I'll add a pure virtual to the platform: it takes a dialog title, a start folder or preselected file, a filter name and a list of glob patterns, and it returns a path, with empty meaning cancelled. The Qt side joins the patterns into a filter string like "Name (*.orv)" and uses QFileDialog::getOpenFileName on the active window. Passing patterns as a vector keeps the Qt filter syntax out of the core.

The fake platform needs a matching queue of answers, the way it already queues message results in m_answers. Each call records title, start, filter text and patterns in FileChoices, then pops the next queued path. When nothing is queued it returns an empty string, so an unscripted test behaves as a cancel. The app tests should check that Open's key now runs with no game loaded and that its chooser cancels cleanly. Later tests can queue a path and check what was asked.